The C API for opened text documents can report stats and map an offset to a line and column, but a caller cannot find where a string occurs in the decoded text. It also cannot see what a replace-all would produce without writing its own scanner over the text. Add a search call that returns the byte offsets of a query, optionally ignoring ASCII case, with a cap on how many hits come back. Add a preview call that shows the result and count of replacing every occurrence, without changing the document. Both should return compact JSON, like the other queries do.

Today the header exposes tf_stats and tf_linecol. Both take a handle and return a JSON string that the caller frees with tf_free_string, or NULL with a message in tf_last_error. The exported wrappers route each call through tf::guarded so that no exception escapes. The two new entry points, tf_search and tf_replace_preview, follow the same shape. They delegate to tf::query::search and tf::query::replace_preview under guarded, with NULL as the fallback. Argument checks come first: a NULL query fails with "query is NULL", and a NULL find or repl fails with "find/repl is NULL", before the handle is validated. The smoke test pins those two messages using handle 0.

The two calls need different match semantics, and the header has to say so exactly. Search reports overlapping hits, so "aa" occurs three times in "aaaa". Replace scans left to right without overlap and never searches inserted text again. The replace_all helper shows this: it resumes at p + f after each match. Case folding is ASCII only, 'A'..'Z' against 'a'..'z'. Folding anything else would need a decoding step, and the spec should state plainly that 'É' never matches 'é'.

The edge cases need to be written down. An empty query, or one longer than the text, gives count 0. The max_hits value is normalised: 0 or negative means 100, and anything above 100,000 is clamped to 100,000. The preview text is cut at 1,048,576 bytes, and "truncated" is true only past that. I also have to document that the text ends at its first 0x00 byte. The output buffer is NUL-terminated, so the C string stops there, even though search treats 0x00 as an ordinary byte. An empty find returns the whole text, never cut. The preview fails with "replace preview failed" when the JSON text would not be valid UTF-8. That happens when the cut lands mid-character, when repl is not UTF-8, or when find matches only part of a character.

Tests should pin the overlap counts for search and the non-overlap result for replace ("aa" with "a" becomes "aaaa"). They should also cover the hit cap, ASCII-only folding, the NULL-argument messages, and the truncation flag at the byte boundary.